The program's starting state is written in several places: the globals' initial values, the reset function in this file, a hand-made reset in the viewer tests, and the solver's own table clearing. These copies can drift apart. I want one definition of the state the process starts in, and model clearing that always empties the same solver tables.

Today `vaciarModelo` clears `nudo` and `barra`, zeroes the four counts including `noLibres`, and resizes every solver matrix and `gdlLibres` by hand. The solver keeps its own `vaciarTablas` with the same list. `estadoDeArranque` sits here and repeats the defaults that the definitions already give: `flags(200, 0)`, `dialogo = "Comando:"`, `numeroComboCoincidente = -1`. The test helper `reiniciarVisor` resets yet another way. One more field or table means editing three or four places.

I'll move `estadoDeArranque` next to the variable definitions and drop their initializers. The process then starts by running it at static initialization, defined after every variable in that unit so they are constructed first. The solver's table clearing becomes a shared `vaciarTablasDelSolver`. `vaciarModelo` keeps its node, bar and count clearing and calls that helper, which also resets `noLibres`. `flags` gets its size from `flagPrimerCombo + combosConInterruptor` instead of 200. The viewer's test helper should call `estadoDeArranque` and no longer set fields itself. Tests should check that after `vaciarModelo` every solver table is empty and `noLibres` is 0. They should also check that `estadoDeArranque` reproduces the start-up values.